Today `orvoctl apply` stops at the first kind of trouble it meets. If the file has a bad line, only the file's faults are printed. Refused settings or address conflicts on the good lines only show up on a later run, so fixing a file takes several rounds. I want every fault reported in one run, in file order, each naming its line, field and reason, with nothing sent.

There is also no way to see what `set` or `apply` would change without sending it. I want a `--dry-run` that shows this per device.

When a check raises a question, such as an address this computer's interface cannot reach, the tool should ask before sending unless `--yes` is given.

Today `main` reads the apply file with `readBatchFile` and gives up as soon as `batch.errors` holds anything. It prints those errors and "nothing was sent", and returns `UsageError` before any device is looked at. Only when the file is clean does `configure` run `checkSaves`, which yields a plain list of problem strings. These are printed with "nothing was changed". So file faults and device checks are never reported together, and the user fixes a file in rounds. `checkSaves` also has no way to say "this is allowed but worth a question", and nothing shows what would change without sending it.

I change the early exit so it happens only when the file yields no jobs at all. Then there is nothing to check on devices, and printing the file's errors is all that can be done. Otherwise the file's errors are kept and handed to `configure`. There they join the problems `checkSaves` finds on the good lines, and the whole set goes out before "nothing was changed" with `UsageError`. The order matters: a user reading a long list wants it to follow the file. I pull the line number out of each message with a small regex on " line N" and do a stable sort on it. The other option is to attach line numbers to every problem as data. That would mean reshaping both `readBatchFile` and `checkSaves`, while the messages already carry "file line N, field ..." text.

Stability matters for messages without a line. The `set` messages start with "--field:", so they all map to 0 and keep their own order. Messages that share a line stay in the order the file reader and the checks produced them. I expect conflicts to name their lines too, but that still needs a look. A file name that itself contains " line" followed by a number would fool the regex, because it matches the first occurrence. That is an odd enough name that I accept it. The interface-choice failure path must also print the kept file errors before its own error, or they would be lost.

`checkSaves` now has to return a structure rather than a list: the problems, per-device previews, and questions. That signature, the result type, and the helpers I rely on all need a look or a writing in the other files. Those helpers are `previewJson`, `resultTable`, `resultSummary` and `exitCodeFor`. The `--dry-run` flag needs parsing into the `Invocation` too. With `--dry-run`, the preview table or JSON goes to standard output first, so a user sees what would change even when problems follow. With problems, the run still ends with `UsageError`. Without problems, apply also prints the summary, and the exit code comes from the previews. Nothing is sent either way.

Questions are asked only on a real run, and only when `--yes` is absent. Each question goes to standard error on one line, with newlines turned into spaces, and after them all comes a single "Go ahead? [y/N]". Only "y" or "yes" counts as agreement. If standard input is closed, `getline` fails and the answer counts as no. That matters for scripts that forget `--yes`. A refusal prints "not confirmed; nothing was sent" and returns `Failure`, not `UsageError`, because the settings were valid. The factory-default prompt stays as it is.

Tests should pin down several things:
- A file with only bad lines still stops early and sends nothing.
- A file mixing bad lines and refused settings reports both in line order in one run.
- Messages sharing a line, and messages with no line, keep their relative order.
- `--dry-run` prints previews and sends nothing, with the right exit code for both clean and faulty input.
- A question declined, or met with closed input, yields `Failure` and no traffic, while `--yes` skips the question.